Some test source lines run past the project's column limit and the layout drifts from what the formatter would produce. In this rig, the constructor's initializer list and the save-button message call are too long. The test files should be reformatted to match the formatter's output, with no change in behaviour, so future edits produce clean diffs.

The SetteiPanelRig constructor has its whole initializer list for owner_, panel_ and listener_ on the same line as the signature. PressSave sends a WM_COMMAND with kVoSetteiSaveCommand and the GetJikkouBt handle as one long call. Both lines overflow the column limit. The fix is purely layout. I break before the colon so the initializer list sits on its own indented line, and I wrap the SendMessageA arguments so the cast handle aligns under the first argument. That matches what the formatter does elsewhere in the tests. Other test files get the same treatment: trailing-comment alignment, one-field-per-line initializers for the page cases, and rewrapped CreateWindowA and EXPECT_EQ calls.

I keep every token and argument order identical, so nothing can change semantically. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should leave these files alone.